Today, when a step of a run fails without any translation having run, the translation log keeps no trace of it. Examples are a send that gets "Permission denied", or a run that is killed and later closed by hand. The log is grouped by run serial through the start lines, so nothing ties the failure's reason to the run. We want such failures recorded in the log under the run's serial, with the step's end code, the date and time, the step, the file if there is one, and the reason. Each failure must stay on a single line so that log readers can still file it correctly.

Right now the only thing that places a log line under a run is StartLineSerial. It recognises the "--MODULE start--" line: four characters of code, "--", the module, a space, "start--", then the serial digits. TranslationLog::WriteTranslationLog writes the translation entries. A failure outside translation, such as a send step or closing an abandoned run from "edi history close", has no line shaped like that. So the reason either goes nowhere or can't be linked back to the serial.

I'll add a fault line that copies the start line's shape: the code, then "--P740150 fault--", SerialField(serial), two spaces, the timestamp, the step, the file when it is non-empty, and ": reason". Copying the shape lets one parser handle both. SerialAfterMarker generalises the start-line parse. It checks for "--" at offset 4, finds the first space after offset 6, requires the word right after it, and reads between 1 and 18 digits so from_chars can't overflow a long long. LogLineSerial tries StartLineSerial first and then looks for the "fault--" marker. Readers that file lines by serial, such as the err-log index the history query now uses, probably need to switch to LogLineSerial; I still have to check them. I'm not inventing a separate fault file, because the point is that the reason appears in the same log under the same serial.

Edge cases. The step, file and reason can come from OS error strings or file names that contain newlines. OneLine turns every control byte below 0x20, and DEL, into a space, so a single fault never splits across lines and breaks the serial grouping. The module name itself is not cleaned, but it is a fixed constant. The code is cut or padded to exactly four characters so the "--" stays at offset 4. The line goes through ToAnsiBytes before being written, so it uses the same encoding as the rest of the log, and it ends in CRLF. The file is opened in "ab" mode, and AppendFaultLine returns false on a failed open, a short write, or a failed close. Callers can then report that the log itself couldn't be written. The timestamp uses localtime_r and strftime in "%Y/%m/%d %H:%M:%S".

Tests should pin the exact FaultMessage text, matching the header's example. They should check that control characters in step, file and reason become spaces, and that LogLineSerial reads serials from both start and fault lines. It must reject lines with no digits, more than 18 digits, or a missing marker. Codes shorter than four characters should be padded.